Today a saved profile has two shapes: a record type used for writing and a read-back type that carries a raw values list. Tests and callers must compare `.values` vectors and count list entries. One profile type is wanted, used both to write and to read back, so that a read profile compares directly with what was stored.

Right now the store writes a `ProfileRecord` while `ReadProfile` returns a `Profile` holding a `values` vector. Callers therefore compare `ReadProfile(...).values` against an earlier `.values`, and they check `values.size()` to learn whether 10 or 12 entries were stored. That leaks the positional storage into every test. The wizard's `ModemChannel` also builds its own record through `WorkingProfileRecord`. I am folding the two types into one `Profile` that has the named fields, `terminal2`, `At`, `Exists`, `HasTerminal2`, a `storedCount`, and equality. The alternative is to keep the pair and add a converter, but that leaves two things to keep in sync.

In this file, the `Record` helper returns `Profile`. The race test compares whole profiles. An undisturbed apply should leave `ReadProfile("Home")` equal to the profile read before it. Other tests need the same renames: `storedCount` for `values.size()`, and the editor's lower-case field names become the record's own names, except the split phone parts such as `area2`, which become `Text` lookups. Equality should probably cover every field plus `storedCount`, so a rewrite that drops terminal-2 values still fails.